The glyphs noted at the last start are only drawn ahead once the window begins its start, so they can be late for the window's first frame. That frame then lays out symbols on the window's thread, which the drawing ahead exists to avoid. The noted symbols should be drawn as soon as the studio is made, before its window is shown. The first screen should then come entirely from those pictures and look the same as before.

Today `begin()` does the whole job in one step. It resets `Progress` unless a start is already underway, turns on recording, and queues a single pool task. That task reads the glyph notes and calls `Icons::drawGlyphsAhead`, then reads the picture notes and calls `Glass::makePicturesAhead`. Nothing happens before `begin()`, so the glyph drawing competes with the window's first frame. I want to split the glyph part into its own entry point, `drawSymbolsAhead()`, which the studio can probably call while it is being constructed. `begin()` also calls it, guarded by a `glyphsQueued` flag, so a start that skipped the early call still draws its glyphs. Both functions have to share `Progress`, so the reset can no longer fire on "not begun". Otherwise `begin()` would wipe the glyphs that were already queued. I reset only when the last start has ended, for another window in the same process, through a common `freshProgress()`.

To test this I need a count of the glyph pictures held ahead, so I'm adding `Icons::glyphsDrawnAhead()`. The test runs one start to write the notes and captures its settled picture, then drops the glyphs. It builds a second app without showing it and waits on the pool. Then it checks three things: the count is above zero, `glyphsLaidOut` does not move across `startAndSettle`, and the settled picture matches the first one.